Two things go wrong today. A folder tree item deleted directly, while still registered and listed under its parent, appears to stay behind: the registry can still hand out its handle, the parent still counts it as a child, and clearing the registry can delete it a second time. Separately, a saved window placement whose coordinates are negative or wider than four characters, as on a monitor left of the primary, should be read back correctly rather than refused.

The tree item registry maps handles to items and deletes everything in DeleteAll, and parents keep their own child lists. As I understand it, nothing tells either side when an item is destroyed by a plain delete, so Lookup on that handle probably returns a dangling pointer, GetChildCount on the parent still includes it, and DeleteAll frees it again. The fix belongs in the item's teardown: it has to leave the registry and its parent's child list itself, so every way of destroying an item is covered without each caller having to remember. The test registers a parent and a child, deletes the child, then checks that Lookup of the child's handle gives nullptr, that the parent has no children, and that a following DeleteAll runs cleanly with nothing deleted twice.

For the window placement, the parser probably assumes fixed four-character fields, so "-1920 0000 -1020 0600 0000 0000 0001 0001" fails. It should parse to a rect at -1920,0 that is 900 wide and 600 high, not minimized, not maximized, with the bar flags present. Format should keep writing its usual four-character fields, so this input will not come back unchanged. The round-trip check is therefore limited to bar-flag inputs in the canonical 39-character form, while the parsed values are still checked for every row. The short and garbage rows should keep failing as they do now.